Textures are read from data/ without enough care. The name a model gives is resolved under data/, but a symbolic link inside data/ can still lead to a file anywhere on disk. Any size of file is handed to the BMP decoder. When a texture is refused, nothing says why. I want a texture to be read only if it really lies beneath data/ with no link leading out, and only if it is a regular file of a sensible size. Any refusal other than a missing file should print one line on stderr. A missing texture should stay silent, as it is today.

Today loadTexture resolves the name with resolveTexturePath and passes the resulting path string to loadBmp. loadBmp checks is_regular_file, opens the file with fopen, closes it straight away, and then calls decodeBmp with the same path. That check follows links, so a link in data/ pointing elsewhere passes. Nothing bounds the file's length. Every failure to find or open the file returns nullopt without a message.

The display settings reader, the model reader and the trace tool are all moving to a shared files/read_file.h. I'll use it here as well rather than add more filesystem checks to this file. For a texture I call files::openBeneath with data/ as the base and the path made relative with lexically_relative, so that links out of data/ are refused while the file is being opened. loadBmp takes an arbitrary path, so it uses files::openRegularFile instead. Both get a 64 MiB cap. That is room for a 4096 by 4096 picture at 24 bits, which is 48 MiB. The cap goes in the header as kMaxTextureBytes next to a comment explaining the figure, and the header comments for loadTexture and loadBmp change to describe the stderr line.

decodeBmp still accepts only a path, so the opened file cannot be handed to it directly. A small decodeChecked helper takes the OpenFile and decodes from its path, which keeps that hand-off in one place. reportRefusal stays quiet when error.missing is set and otherwise prints "Cannot read" followed by the error text. That matches what the settings reader does. A directory used to be treated silently as missing, and now it probably produces a line; I should check how the helper classifies it.

Tests should cover four cases. A link inside data/ that points outside yields 0. A file over the cap is refused with a message. A missing name prints nothing. An ordinary BMP still loads.